The main window tracks a run in progress with several loose flags: running, abort, close-after-run and a step count, each set by hand in many places. They can drift out of step. I want one place that holds whether a run is going, how many steps it has made and why it was asked to end, with the destructor and the close handler using it.

Today the destructor sets m_abortRun and quits the wait loop. When closeEvent finds m_running set, it sets both m_abortRun and m_closeAfterRun, quits the wait loop and ignores the event so the run's handler can close the window afterwards. Other code reads m_running and m_lastRunSteps, and m_lastRunCutShort records how a run ended. Nothing ties these flags together. Nothing stops "close after run" from being set without "abort", and the step count is written wherever the run loop happens to be. I am folding them into a RunState member. It has running(), steps(), stepped() and requestEnd() with an EndRequest reason of None, Abandon or Close. A single reason value says both that the run must end and what follows, so the abort-plus-close pair can no longer disagree.

The destructor asks for Abandon and closeEvent asks for Close. Both still quit m_waitLoop when one exists. The run's per-step observer ends the run once endRequest() is no longer None. The run's end handler probably needs to check for Close to close the window, and that still needs a look. Everywhere that read m_running or m_lastRunSteps has to move over, including the record notes and the diagnostics. m_exitConfirmed stays a separate flag. A test should pin down a few things. A close during a paced run ignores the event, ends the run and then closes the window. Destroying the window during a wait touches nothing afterwards. lastRunSteps matches the steps actually made.